The deploy setting db_host can name only one database server today, so the program cannot use a database cluster. It should also accept a comma-separated list of nodes, each host or host:port. If the value is malformed, the program should refuse to start and give a clear message, not run against a bad address.

Right now load_deploy_settings takes db_host from XINGHE_DB_HOST, or from deploy.ini, or falls back to the default, and stores the text without checking it. The port gets checked: it must be above 0 and below 65536, and otherwise it falls back to 3306. The connection code elsewhere is moving from a single host and port to a list of nodes, so the host text has to be parsed as host[:port] entries, with db_port used as the port when an entry gives none. A malformed list should not slip through to connect time. I follow the way db_tls is handled: the loader records the bad text in a field, and deployment_refusal_message turns that into a refusal that names the value.

So after db_port is settled, I call parse_db_host_list(settings.db_host, settings.db_port). If it fails, I copy the text into db_host_invalid. Doing it after db_port means entries without a port are judged against the final port. Cases a test should pin: a plain address, a mixed list with some bare names, and a bracketed IPv6 entry must all pass. A trailing comma, a non-numeric port and port 0 must refuse, and the refusal message must quote the value.